When a save runs into something that needs the user's say, it just fails, and the user can't agree and continue. Examples are a file deleted or swapped for a link since it was opened, or a backup that can't be made. The user should be asked why, and a yes should let the save finish.

Today KeepOutsideChange compares the file's identity with the one loaded or last saved. If they differ it asks a single generic "replace changed file?" question, and a yes lets the save run with nothing recorded about what was agreed. RunSavePipeline takes only the target and an optional backup source. When the pipeline stops partway, for example because the backup can't be written in a read-only folder, it ends as a plain failure. I'll have the pipeline raise SaveStopped with a reason and pass a SaveRequest through RunSavePipeline. KeepOutsideChange then writes into that request which version may be replaced, and the stop handler records things like without_backup and runs again with the answer. That is better than adding more yes/no booleans, because the request carries every consent in one place.

The header needs save_pipeline.h for SaveRequest. The request is taken by value in RunSavePipeline and by reference in KeepOutsideChange so the answers can be filled in. Several cases need wording of their own: deleted, replaced by a link (naming the link target), replaced during the save, and a backup name that is too long. Tests should check that a read-only folder now stops with "cannot be made in this folder" and that agreeing saves in place with no backup. They should also check that a failed write in that mode restores the old contents, and that a ".incomplete" mark counts as the reported ".bak".